The run store treats runs as comparable even when one ran on an existing X display and another on a private Xvfb, or when GL fell back to software under a hardware renderer's name. Such runs should form separate series. Runs already stored, and old folders imported later, should stay in the series they are in now.

Today a stored run, RunRow, carries program, host, renderer, window size and variant. Grouping, and the search for an earlier comparable run, match on exactly those fields, so the X server's kind and whether rendering was in software never separate two series. I want RunRow to carry a display_kind string and an optional software flag. The store declares a helper, display_kind_of, giving the kind it keeps for a record. A record from before the display was kept must read as a private Xvfb. Otherwise every old folder imported after the upgrade would break away from its series. Software similarly falls back to what the renderer's name says.

Group, Config and earlier_run each need the two fields, and the store schema needs two new columns. A test should take a store back to the earlier schema and import an old folder. The folder must join its existing series. A run on an "existing" display, or flagged software under a hardware name, must start a new series.